Sources include their own headers by bare file name, and that only resolves because the build adds every source folder to the include path. Includes should name the header's path from the project root, such as engine/core/..., and the formatting should be made uniform. This keeps header lookup unambiguous as the tree grows.

This parameter utilities file includes its header as plain "paramutils.h". That works only while the include path lists its folder, and a second header with the same name elsewhere could be picked up silently. Its neighbours are in the same state: gameoptions, fields and dx8gfx, and the video device test includes e_view from the world folder. So I change each include to the rooted form, here "engine/core/paramutils.h", following the style that "platform/gfx/d3dx.h" already uses. The build's include directories probably need narrowing to the project root afterwards, and I still need to check that.

While I am touching these files I also apply one consistent formatting pass. It breaks one-line function bodies such as SetParams and ParamCount onto separate lines, and it wraps long lines. Behaviour does not change. The existing tests should pass unchanged, and a clean build with only the root on the include path would confirm the new paths resolve.